When the engine plays a game against itself, the end-of-game check can produce a message meant for the user, such as "Black win!". That message is currently thrown away, because the caller only gets the result code. Callers and tests need to be able to see these messages.

PlayEngineGame loops, calling the driver's CheckResult on each turn. It takes only the .result field of the returned TGameEnd and throws the rest away, so the message text never reaches anyone. The return value reports only the last result code, so a caller cannot recover the messages either.

I'll add an optional std::function callback as a trailing parameter with an empty default. That way the existing callers compile unchanged. The loop will keep the whole TGameEnd and call the callback only when one is set and the message is non-empty. Silent checks therefore don't flood it, and the stop-request path is unaffected.

I prefer a callback over returning a list of messages or the last TGameEnd. A callback keeps the int return contract, and it delivers messages as they happen, including any checks that don't end the game. The header needs <functional>, and the definition must match the new signature.

The test fixture should collect the messages. It should assert that the lost Russian position yields exactly one message, "Black win!". That pins down the content.